Some test files do not build cleanly when the compiler warns about ambiguous `else`. The cause is GoogleTest assertions written as the unbraced body of an `if`. The tests should build without those warnings, and keep checking exactly what they check today.

In the kinds test, two places guard a check with a one-line `if`. One is `if (!f->ok()) EXPECT_EQ(f->kind(), c.err_kind);` and the other is the matching check on `sub`. `EXPECT_EQ` expands to an `if`/`else` inside GoogleTest's macro machinery. An unbraced outer `if` around it is what the compiler flags as a possible dangling `else`. Under warnings-as-errors, which the build probably uses, that stops the test from compiling. The logic is fine; only the form is the problem.

The smallest fix here is braces around each guarded assertion. That keeps the condition and the message text the same. The `open_dirs` block that follows already uses braces, so this matches it. The same pattern shows up elsewhere, for example `if (keys) EXPECT_EQ(...)`, and that gets braces too. In the environment test an `if`/`else` picks between two expectations, and there a single expected optional compared once reads better than bracing both arms. No new test is needed. What matters is that the files build cleanly and every existing assertion still runs under the same conditions. I should still search for other unbraced assertions in the tests.